The point budget for pitch lists in a batch project is shared by the whole batch. Once it is spent, every later list keeps only its first point. Today that budget is fixed at the file limit, so the sharing can't be tested without a huge batch. Opening a batch should accept a smaller budget, defaulting to the file limit, so a test can pin down how the lists split it.

Right now BatchReader sets pointBudget_ to PitchCodec::kMaxFilePitchPoints directly as a member initializer, and OpenBatchProject builds the reader with only song, host and mode. Each decoded list takes what is left of that budget. Once it runs out, later lists keep their first point. Checking that across several lists would need a batch with more points than the file limit, which makes a slow and opaque test. I'll add a qint32 pointBudget parameter to BatchReader's constructor and to OpenBatchProject, both defaulting to kMaxFilePitchPoints, and drop the member's default. That way no existing caller changes behaviour, and the header has to include PitchCodec.h for the default. I'd rather use a parameter than a global or a settable static, because the budget belongs to one read. The header comment should say that the lists share pointBudget points.

The test uses a budget of 100 across six lists of 40 points each, and every list carries its own values. The first two lists keep all 40 points, the third keeps the 20 that are left, and the last three keep one point each. That checks three things: the budget is spent in order, a list is cut partway through, and once the budget is gone a list still keeps its first point, including the Q120 tempo mark. The values are distinct so the expected strings show which points survived.